The comments in the AVX2 patch-distance code explain how patches are read and how centres are laid out, but not which obvious alternatives were already tried and rejected. Without that, a later reader may spend time re-trying them. The comments should record those alternatives and that they did not pay off, with no change to behaviour.

Right now forEachComponent walks eight patches at a time. Each patch row's runs of eight are loaded as rows and transposed, and whatever is left of the row is loaded lane by lane. Its comment already says why a gather is not used there. broadcastCentre repeats each centre component across all eight lanes, with component k at [8k, 8k + 8), once per batch, so the inner loops read it directly. What the comments leave out are the tempting variations: taking two groups of eight row by row in turn, prefetching the next group's rows, and simply broadcasting from the centre inside the loop. Each of these looks like an easy win to someone reading the code.

Since those options measured no faster, or slower for the in-loop broadcast, the code stays as it is. I only extend the two comments so the findings sit beside the code they concern. Nothing executable changes, so there is no edge case and no new test. The existing tests should still pass unchanged, and a build is enough to confirm it.